The recording window's page behaviour is wired up only in one program's window class. That covers the connection, graph and options pages, the close question, the read-out colours and the page and caption texts. Every program built on the shared recorder window has to repeat this, and the copies can drift apart. Each program should keep laying out its own graph and options pages. The handlers behind them should behave the same in every program, including zoom, automatic scaling, the gradient look across all open windows, the time-window entry, and the close question.

Today TmdiSubWindow::ConnectHandlers does all of the wiring itself. It installs the event filter on cmbPort and hooks up the interface and port combos and the connect button. It routes tab changes to tabDataConnectionShow or tabDataOptionsShow, drives both timers, and connects every graph and options control, from the refresh button to the axis-reset buttons. TmdiSubWindow also owns the eventFilter that refills the port list on a mouse press. It implements SetCloseWithoutQuery as an override and keeps ReadOutColour and SetReadOutColour. None of this is specific to that program. It is only there because the base class stopped at the connection settings. Another program's window probably carries a similar copy, which I still need to check.

I will move this handling into RecorderWindow, so that ConnectHandlers in the subclass shrinks to one call plus its own extras, such as the serial-port cache and the all-on and all-off buttons. The alternative the code suggests is to keep the connections per program and share only helper functions. That still leaves each program to remember every connect line, which is exactly what drifts. So the base makes the connections. The steps that really differ stay virtual, and the subclass marks its versions override: cmdEstablishConnectionClick, tmrDataUpdateTimer, tmrMessageTimer, cmbPortDropDown and cmbPortChange. Each program still builds its graph and options widgets, so the header comment should say that. The base only needs the widget pointers and the state it reads: Zoomed, AutoScaleBeforeZoom, NumericTimeAxis, MouseReleased and TimeWindowSpan. SetCloseWithoutQuery becomes a plain setter on a base member.

Several handlers depend on event order, and that has to survive the move. chkAutomaticScale's pressed handler runs before the box toggles, so it records the inverse of the current state. It shows the zoom warning only when the graph is already zoomed. chkGradientMouseDown also runs on press, so the new look is the opposite of isChecked. It walks windows 1 to 10 through the host and sets each read-out colour and each graph's gradient. It updates the other windows' boxes under a QSignalBlocker so their own press logic does not fire. Finally it tells the host the flag. graDataGraphZoom acts only on the first zoom. On that zoom it turns off automatic scaling on the bottom axis and goes through chkAutomaticScaleClick, so the Y auto-scale boxes are cleared and disabled consistently.

The close path needs the most care. closeEvent defers to FormClose, and FormClose returns at once if the window is already closed. With the no-query flag set, it clears the flag, closes the channel and resets the last activated window to -1. Otherwise it asks the numbered question through the host. The window can go away while that question is open, so I take the host reference beforehand and guard with a QPointer. If the window is gone, it reports the close as done and touches nothing else. A "no" still resets the last activated window but keeps the window open.

For the texts, SetGraphTexts fills tabs, labels, buttons, group titles, tooltips and the legend from a text lookup. It also resets the axis titles to their defaults. TranslateCaption recognises the caption by its German or English prefix and rebuilds it with the window's tag. ApplyTimeWindow takes the three outcomes of the shared parser. An accepted entry sets the span as minutes times 60 times kOneSecond. Each refusal gets its own warning text.

Tests should cover these behaviours. Gradient toggling should update every open window without recursion. Closing without the query should skip the question and close the channel. A window destroyed during the question should not crash, and a refusal should keep the window. Zoom should happen once and disable the time window. The time-window entry should be accepted, or refused as out of range or not a number. Caption translation should handle each prefix and leave unknown captions unchanged.